When root removes another user's copy of an extension, the engine sets the product up for that user and then for nobody in particular again. For Emberly versions 10 and 11, the install and extensions folders should still be the ones from the start. Nothing checks this today, so a regression would go unnoticed.

The engine's removal of another user's copy is growing: it will swap in that user's own extension list and read the product's extensions folder to decide what is enabled. The engine probably calls SetPaths on the product with the other user's name, and later with an empty name, on the same product object. If either call moved the install folder or the extensions folder, root would act on the wrong folders. The Emberly test only checks those folders once, right after the product is described from its configuration file.

I'll extend that test rather than write a new one, because the configured product and the expected paths are already set up there. It will loop over "bob" and then the empty name, in that order, each under a SCOPED_TRACE. Each pass passes in the product's current install folder and checks that the install folder still matches the host's and the extensions folder is still the start user's Emberly WB4 Extensions path. The Lumen test gets the same check, plus a confirmation that nothing is created in the home tree.